Two things about the server's command line need fixing. First, the session limits accept only whole hours, so a session cannot be set to end after half an hour of disuse or after 90 minutes, and a negative idle value is not rejected. Both limits should accept fractions of an hour, kept to the second. Second, behind a reverse proxy every client seems to come from the proxy's address, so the per-address connection limit blocks everyone together. Operators need a `--trusted-proxies` option listing addresses or blocks. For those proxies, the server takes the client's address from X-Forwarded-For.

Today `ServeOptions` holds `idleHours` and `maxSessionHours` as `long`, and `apply()` turns them into `std::chrono::hours`. A fraction cannot get through: CLI11 would not take "0.5" into a long. Also, `--session-idle-hours` has no check at all, while the max age has `CLI::PositiveNumber`. I am changing both fields to `double`. In `apply()` I multiply by 3600 and pass the result through `std::llround` into `std::chrono::seconds`. That is why the help text now says fractions of an hour are kept to the second. The idle option gets `CLI::NonNegativeNumber` so a negative value is refused when the command line is read. I leave the max age strictly positive.

For proxies I add a plain string option, `trustedProxies`. I parse it in `apply()` rather than in a CLI11 validator. The parsing belongs to `TrustedProxies::parse`, which throws `std::invalid_argument`. `apply()` already reports a bad `--listen` as `CLI::ValidationError`, so I catch the parse error and rethrow it the same way, naming `--trusted-proxies` and keeping the parser's message. The header comment on `apply()` has to mention this new failure. When the option is not given the string is empty, and `parse` probably needs to return an empty set. `HttpApi::client` relies on `empty()` to fall back to `remote_addr` without reading any headers.

The rest is background that has to agree with this. `ServerSettings` gains a `TrustedProxies` member. `HttpApi` joins every X-Forwarded-For field, matching the header name without regard to case, and asks `clientOf` for the client. The help text promises that connections from listed proxies are not counted against the per-address limit, so the connection-limit code still needs a look to confirm it uses that result.

Tests should cover the following. A value of 0.5 becomes 1800 seconds, and a value that does not land on a whole second rounds. A negative idle value is rejected, and zero is accepted. A malformed proxy entry raises `CLI::ValidationError` naming the option. An empty value gives an empty proxy set. Addresses, CIDR blocks and IPv6 blocks like the ones in the help text all parse.